The robot-module window tests check the numbers of the calibration result directly. The hand/eye test compares the result's RX and tX with the rig's X, and the tool/flange test compares RY, tY and tX. That is the calibration run's job, and the run-level tests already cover it. The window tests should pin down only what the window is responsible for: that the units and the method or solver chosen in the window reach the run, and that the resulting pose is handed on to the scene. That keeps each failure pointing at the right layer.

Right now the hand/eye window test clicks through the buttons, checks the log, the saved AX-XB.yml and the button text, and then asserts twice on accuracy. It compares module->result().RX and tX with views.rig.X within 0.05° and 0.5. It then checks object(1), Cam1 placed at X^-1 in Cam0's frame, with the same tolerances. The tool/flange test does the same with RY, tY and tX against the rig's Y and X within 0.1° and 1.0, and then checks object(1) against Y^-1. Each first block only re-tests the calibration run through the window. The run-level suite is being tightened alongside: it adds noisy corners so the methods can be told apart, and it checks that each method gives the library's own result. That makes the window's copy of those checks redundant.

I drop the direct result() assertions and keep the object(1) ones. Those are the checks that tell me the window did its own part. It has to pass the run's X or Y on to the scene, and the pose only lands within tolerance if the units and options the window selected actually reached the run. I considered keeping both, but then a solver regression fails in two suites for one cause. Keeping only result() would miss a broken hand-over entirely.

The comments carry the reasoning that the removed lines used to carry. In the hand/eye test, the object check stands for the hand-over of X with the metres and Horaud's method the window passed on. In the tool/flange test it stands for the millimetres and the four-corner solver. The note that four corners carry a little less than all 54 moves there, because it explains the looser 0.1° and 1.0 bounds. The tolerances themselves stay as they are.

The rest of each test stays unchanged: calibrated(), the saved file, the log text, the grey unchecked rows and the object counts. The comparable cornerSets()[0].projectorCorners count in the cam/proj window test is a similar case of checking the layer below, and it is being dropped elsewhere too.